Counter demands (AddEngAlterDemand) are not held to the rules that bids already follow. A trader can send prices or quantities that are negative, zero, not numbers, too large for the money columns, or finer than the currency or four decimals allow. A quantity can exceed the lot's, and the free-text fields can be of any length. A firm can pile up any number of waiting counter demands on one lot, and a lot whose countdown has run out still takes them.

Each such request should be refused with a message that says what is wrong, and should leave the lot and stored counter demands untouched. The same text bounds should apply to bids.

Bids already have range checks. The test just before the new ones shows a refusal whose message contains "превышать", and the lot's cost and bid count stay as they were. The counter demand path looks thinner. BidStore::insertCounterDemand still takes a double cost and double sort prices and turns them into money with moneyValue at insert time. So whatever passed the handler's checks, probably little more than parsing, is rounded only when it is written. A nan, an inf, 1e999 or a value past 64-bit units then either reaches the database as garbage or fails there as a database error. It is never refused in a way the trader can read.

My fix is to validate counter demand amounts the way bid amounts are validated, and to carry the checked integer units through to storage. The cost and each sort's price go into the insert as units (costUnits, priceUnits), so the stored value is exactly the one that was checked. I do not want a second round of validation inside BidStore. The store should just write what the engine has already accepted.

The edge cases are where this goes wrong, so the data table names them one by one. 1e17 is beyond 64-bit units, and 92233720368547758.08 overflows by exactly one unit at two decimals. A sort of 9000000000000000 next to an ordinary sort fits on its own, but the cost of the two together does not, so the check has to run on the total too. The other cases are:
- a quantity of 1e13, and a quantity above the lot's ("больше объёма лота");
- negative values;
- a zero price, which needs "не меньше 0.01";
- all quantities zero;
- a cost that rounds to zero ("больше нуля");
- nan, inf and 1e999;
- 185.001, which has more decimals than the currency allows, and a quantity of 1.00001, finer than four decimals.

Every one of these should be a plain refusal with code 7. For every case I use a lot in currency 933 with exactly two sorts.

Texts need a shared bound for bids and counter demands. ADD_INFORMATION, USL_OPL and DELIVERY_CONDITION are stored in add_information, usl_opl and basis_name. A text exactly at the bound must be stored unchanged, and I test it with a Cyrillic character so that a byte-based limit would fail. One character over is refused with code 7, the message names the bound, and no row is added. A 400000-character counter demand must also get a readable refusal, not a database error. The search filters get the same treatment in another test, with their own bound.

A firm's waiting counter demands on one lot need a cap. BidStore::liveCounterDemands counts rows with status 0 for that lot and firm. A request over the cap is refused with code 1, and the message gives the number. Another firm is not affected. Once one of the firm's demands leaves status 0, its place is free again.

A counter demand after the countdown should fail the way a bid does: code 4, "Время торгов по лоту истекло". The test bids, moves the clock 299 s, where a counter demand still succeeds, then 2 s more, where it must be refused. The test fixture needs a counterRequest builder with per-sort prices and quantities as typed, and both request builders need an `extra` argument that replaces or adds fields. The amount refusal test compares the counter state before and after (counter demand, sort and shipper counts, plus cur_cost, bid_count and leader) and then checks that an ordinary counter demand still goes through.